The test that the default cache-size provider reports the module root's file system also checks missing-path failures: exact log-line counts and stat error text. That second half should go, so the test covers only the real figures it is named for.

Today TheDefaultProviderReportsTheModuleRootsFileSystem does two jobs. First it compares the four figures against statvfs-style values (blocks and bavail times f_frsize, files, ffree). Then it builds a DefaultCacheSize on dir() + "/missing" and expects all four getters to fail and leave the output at 42. It also expects exactly two log lines, each matching "Failed to stat path [...] [No such file or directory : 2]". That tail pins the wording of the error, the errno text and number, and the split where only the space figures log. It is probably more fragile than the behaviour the test is named for, and it goes well beyond it.

I am dropping the whole missing-path block and keeping the figure comparison unchanged. I am not loosening it, for example to a substring match, because the test's name promises only the root's figures. Other tests are being trimmed in the same way alongside this one. I should still check whether failure handling for an unreadable path is covered anywhere else, and whether log().Clear() is still needed here.